Clamping the absolute value of real data (int16, int32, float and double, out of place, level given as a threshold) only has the older SSE3 kernels today. The SSE4.2 build has no copies of these primitives, so callers on that path cannot use them. I want SSE4.2 versions of both directions, "below abs" and "above abs", for all four element types. They must give exactly the same results as the SSE3 kernels, including at the edge cases.

This file already holds the SSE4.2 copies of the threshold primitives, such as primThresholdBelowAboveInt32Sse42. Each is a thin wrapper that hands a helper to runElementwise, and the whole file is compiled under its own GCC target options. The clamp-abs work fits the same pattern. I mean to call shared templates, clampAbsInt16, clampAbsInt32, clampAbsFloat and clampAbsDouble, with a bool that selects above or below. That way the SSE4.2 and AVX files compile one body under different targets, and I avoid hand-writing a loop per file, which could drift apart. Unlike the AVX wrappers, these wrappers need no _mm256_zeroupper. The int16 level arrives as int and is narrowed to std::int16_t, which holds for the documented range of 0 to 32767. Float and double take the level by pointer, matching the SSE3 signatures. The declarations go in the shared header. The AVX file gets the matching copies, except above-abs for float and double, which it leaves out.

Tests should compare every copy against the SSE3 kernel and pin down the awkward cases. For floating point these are +0 and -0 going to the signed level under below-abs, a NaN taking the level with the NaN's sign, and a NaN under above-abs becoming the larger of level and 0 - level. For integers, 0 becomes +level and the most negative value stays. At level 0, below-abs leaves every non-NaN element unchanged.